This header doesn't match the project's formatting style, and neither do several other sources. The declaration of kAllWorkersStopped runs past the column limit, and the comment after clock_base_ms has the wrong spacing. Wanted: the file formatted as the formatter would produce, so formatting checks pass and later diffs show only real changes.

The code here is correct. Only its layout is off. The kAllWorkersStopped initializer, which ORs bit(StoppedThread::Program) and bit(StoppedThread::Timer), sits on one line past the column limit. The trailing comment on clock_base_ms has several spaces before it where the formatter uses two. Elsewhere in the project, wrapped parameter lists and the constructor initializer list in TextFiles have the same kind of drift. So do some switch cases, which are collapsed differently. The fix is to run the project's formatter over these files rather than hand-edit each one. Hand edits would drift again.

Nothing about behaviour may change. kAllWorkersStopped keeps its value and constexpr nature, and RunState keeps its members, defaults and the comment text. There is nothing new to unit test. The existing build and tests should still pass, and a formatter check run over these files afterwards should report no differences.